Running the Tonewarp 3 executable with --help currently needs a working display. The command line is only parsed after the full GUI application has been created. On a headless machine, in CI, or over SSH without X, asking for help fails before the usage text is printed. Users should be able to run --help, and see the option list, with no display at all. The existing options should behave as before: the program home folder, built-in devices only, and the screenshot directory. Qt's own arguments such as -platform should still reach the GUI.

Right now main builds a QApplication first, sets its names, and only then builds a QCommandLineParser and calls parser.process(app). Creating a QApplication connects to the platform's windowing system. So on a machine with no display the program fails before process() ever sees --help. The later settings are read straight from the parser: the program folder from home_opt, system_devices from builtin_opt, and the screenshot directory from shot_opt.

I will move option parsing before the GUI exists. A small helper builds a temporary QCoreApplication, which needs no display, and sets up the same parser with the same description and options. It handles help itself by calling showHelp(0), which prints and exits. It returns a plain struct holding the resolved values: home as an absolute path, a builtin_only bool, and the screenshot directory. That QCoreApplication is destroyed when the helper returns, and only then is the real QApplication built from the untouched argc/argv. Two application objects never exist at once. I also set a short application name on the core app, so the help text reads sensibly.

Before a QApplication is created, process() would reject options it doesn't know. That matters because Qt-specific arguments like -platform are meant for QApplication to handle. I'll use parse() instead, and act only on help, so unknown options pass through quietly. I'll also set options after positional arguments to be parsed as options. The trade-off is that a mistyped option is no longer reported as an error. Probably that is acceptable, though it may be worth a look. An empty --screenshots value now counts as unset, because I test isEmpty rather than isSet. Home is different: an empty value still resolves through QDir to an absolute path, the working directory. That seems harmless.

main then reads from the struct and no longer touches the parser. The screenshot lambda still captures dir by value. A test, or a manual check, should confirm that --help exits 0 with QT_QPA_PLATFORM unset and no DISPLAY. It should also confirm that -platform offscreen together with --screenshots still works.